When a token request is answered, each entry's access key is looked up in the client map one after another during the check, through a std::function callback, and grants run through another callback inside the reply writer. For multi-entry requests the lookups' cache misses happen in series. The keys of a request should be looked up together so those misses overlap. The reply writer should only format the reply.

Today consume_tokens passes check_token_request a lambda over find_client. The check calls it once per entry and stores the bucket it finds in TokenEntry::bucket. write_token_reply then calls a GrantFunction per entry, which wraps grant_entry and adds up a tally. The comment on that tally says it holds a single reference in its capture so the function object fits without an allocation. Each lookup stands alone, so the request pays its memory latency once per entry. Because the client map offers find_all, I'll add a find_buckets member that collects every access key, makes one find_all call, and fills an array of BasicTokenBucket pointers, using nullptr for any key with no bucket.

After that, the check can take the request by const reference together with the array, and TokenEntry no longer needs its bucket field. grant_entry receives the bucket as an explicit parameter. consume_tokens grants the entries in order into an EntryGrant array before handing it to write_token_reply. Order still matters: when two entries share a key, the later one has to see the bucket as the earlier grant left it. A key that had no bucket at lookup time still falls through to grant_tokens, because an earlier entry or another worker may have created one since. The server header only names the request type by reference, so a forward declaration of ParsedTokenRequest is enough. The fuzz harness has to follow the new API, and it should still verify that every grant is a whole number between zero and need_tokens.